Batch calls on GraphDiff have to match a loop of single calls exactly, and a failed allocation anywhere in a batch has to leave the diff as it was. Today the logic of add_edge, delete_edge and delete_node is written inline in those public calls. A batch cannot reuse those steps, and it cannot learn what each step changed. Restoring the diff after a failure should cost work in proportion to the batch, not to the diff, because batches are meant to be cheap on large diffs. It should also be possible to benchmark an edge batch against the single-call workloads.

At present, add_edge interns both endpoints and then does all the work in one body. It finds or creates the from node's edge group, overwrites or pushes the target, links the reverse entry and clears any matching deleted edge. delete_edge calls add_deleted_edge and then erases the live edge inline. delete_node counts the pushed deleted edges and unlinks incoming edges in the same loop, then drops its own group and releases the slot. Nothing here tells a caller what was changed, so a batch can either copy these steps or restore the whole diff. The test I am adding says that restoring the whole diff cannot work on a diff far larger than the batch.

I will split each single call into named steps that the batch can also call. put_edge and put_deleted_edge either complete or throw bad_alloc with nothing changed except capacity. Each returns a Change record: unchanged, an overwrite with the position and old weight, an append to a given group, or a new group at a given index. With that record a batch can undo its own work in reverse. erase_edge, erase_deleted_edge and detach_node cannot fail, so they carry noexcept. Writing a separate batch-only path would be simpler in the short term, but the two paths could drift apart. A single-call loop is the specification the batch is tested against, so both should run the same code.

put_deleted_edge returns an empty Change when the deleted edge is already present. It increments the to node's refs in both the append branch and the new-group branch. add_edge now keeps `to` at kNone, and one catch covers both interning and put_edge, releasing `to` only if it was interned. erase_deleted_edge checks for kNone itself, though add_edge also tests it first. When a deleted group empties, it is removed, and the from node keeps its edge group; the reverse holds in erase_edge.

detach_node takes over the second half of delete_node. It compacts the incoming list first if that list is still stale, so a batch calling it directly never walks dead entries. It skips self-loops, because those leave with the node's own group. The pushed-refs count stays in delete_node, before the call. An edge group that empties on a from node is left in place, since that node now holds a deleted group.

Some supporting changes are needed. reserve_more moves to a shared header, and put_edge and link_new_edge become inline in a steps header, because the batch lives in another translation unit. For the same reason remove_group needs explicit instantiations for EdgeGroup and DeletedGroup. GraphDiffBatch becomes a friend of the class. The native benchmark gains B and Bs, which run the W1 and W1s edges as one add_edges batch.

The tests build a large diff with a hub of 4400 targets, enough that its list has a position index and holds more entries than a batch has rows. The large diff also has a one-edge deleted group and freed slots. Fixed rows then exercise each branch: deletions that push the hub's deleted group past its linear limit, overwriting or erasing an indexed entry, appending to an indexed list, emptying or repeating a deleted group, a refused row with a deleted endpoint, and new ids taking free slots. One test should pin down that snapshots of batch and loop are equal and that the diff stays consistent. Another should show that an injected allocation failure at any point restores the large diff exactly.